When the record of which fine cells have no volume cannot be allocated, the tensor upscaler run does not report that problem clearly. A user would see a misleading message such as "Too many fine cells", or a failed run, even though the record is only a shortcut. Wanted: the run warns exactly "Not enough memory to note which fine cells have no volume: each coarse cell looks at its own." and then finishes with correct tensors. Each coarse cell's solve checks its own fine cells. Memory pressure on large grids should not cost a result or mislead the user.

The CellsWithoutVolume constructor sizes noVolume_ in its member initializer. It uses byteCountFor(grid), which is the product of the clamped i, j and k cell counts, so it can be large on big grids. An allocation failure there escapes from inside the initializer list. It never passes through the project's allocation guard, so it is probably not raised as a CMemoryException the caller could tell apart. The caller then either reports it under a generic size message such as "Too many fine cells" or lets it end the run. The record is an optimisation, though. Each coarse cell can still decide volume by looking at its own fine cells.

I will keep the initializer to grid_ and counts_. In the body I call sys::allocationGuard() and then assign noVolume_. That way the allocation happens where the guard applies and is probably reported the same way as other allocation failures. I could pre-check byteCountFor against a limit instead. That would not catch a real allocation failure, and it would need a threshold I have no basis for. The place in the upscaler that builds this record probably still needs a look. It has to catch the failure, emit the exact warning, and continue without the record instead of reporting it as too many fine cells.

The test uses a 3×3×3 fine box under a single coarse cell and pins OpenMP to one thread so allocation order is deterministic. It sweeps AllocationFaultInjector's skip count from 0 to 49. Earlier allocations make the run throw, and the loop swallows that. Once the injected failure hits the record, the only warning must be that exact sentence. findUpscaledPermeabilities must still return true, and Kzz must equal 5.0 everywhere. The thread count is restored at the end.